A desk now reuses one SeatView across questions, but filling a view only works on an empty one. Fields from an earlier seat or moment, such as unseen cards, boundary flag, stances, hand and hidden roles, leak into the new view. Every fill must give exactly the fresh view.

Today fillView assumes the SeatView is untouched. fillPublicView writes mode, round, draw pile size and the per-seat public fields. It assigns a seat's role only when that role is public: roles open, game ended, 3v3, lord, revealed, or dead. Otherwise it leaves the old value alone. When a desk keeps a view from an earlier seat or moment, that leftover state survives. This includes self, role, hand, the drank/activeUsed/slashAllowed flags, the unseen set, fromBoundary, stancesKnown, and any role learned before. So a strong player could decide on information it should not have. I reset all of these at the top of fillPublicView and add an else branch that resets s.role. That way publicView and fillView both start from a clean base. I don't rely on callers constructing a new view, because avoiding that allocation is the point of reusing the view.

A test should fill a view that was used before, with unseen bits set, fromBoundary true and stances worked out for another seat. It should do this over several seeds, both modes and successive turns. Then it should compare the filled view field by field with a fresh viewFor(p), and check that unseen is empty and stancesKnown is false afterwards. I still need to check whether SeatView has other fields that fillView leaves untouched.